A hash-keyed table scan keeps a per-hash count of entries in an unordered_map, filled when the hash is built. The only reason for it is to answer "how many candidates would this lookup read". That costs memory and build time for every hashed scan. Callers only need to know whether the count reaches some threshold. Drop the map while still answering that question.

Today buildHash fills hashCounts_ with one entry per distinct hash across the used rows. open() looks up the key's hash there to set chainCount_, and forces chain_ to kEnd when the count is zero. candidateCount() then returns chainCount_ for Reading::Chain. That is a whole extra map kept beside HashChains. HashChains already links the entries, and hashes_ already lets me tell which ones match keyHash_. So the count can be derived by walking the chain from chain_ and counting entries whose hash equals keyHash_. Entries with other hashes that share the bucket are skipped. The walk can be unbounded, so I give candidateCount a parameter `enough` and stop once n reaches it. Callers comparing against a limit count at most that many matches. Every caller of candidateCount() has to be updated to pass a bound, and I still need to look at what each one compares against.

Without the zero-count shortcut, chain_ stays as chains_.first(keyHash_). nextInChain presumably already skips entries whose hash differs, but I still need to check that. Rows that buildHash excluded through `use` are presumably never linked by chains_.build, so the walk should not count them. That is worth confirming. The header no longer needs <unordered_map>, hashCounts_ or chainCount_. Tests should cover four cases: a key with no matches returns 0, a key whose bucket holds colliding hashes counts only exact matches, a large match set is capped at `enough`, and the count matches the number of candidates the lookup actually reads when it is below the cap.